Several agents that write more than one value to the store each repeat the same block by hand. The block begins a store transaction, runs the writes, commits, and records an error if the begin or the commit fails. Any fix to one copy has to be made in every copy, and the copies can drift apart. Each write-group should stay all-or-nothing with the same error reporting, without carrying its own copy of that logic.

Today configNASClient, KYPI_EngineRecords::setProcess and KYPI_FileSystemAgent::addListEntry each build a kyos::reg::Transaction and check status() against ERROR_SUCCESS. On failure they call setError with "Failed to begin a store transaction." Then they run their writes, call commit(), and report a commit failure with a message specific to the caller. Only the function name, the commit message and the writes themselves differ. I'll put one protected member template in the shared base class next to takeNamedLock. It takes the function name, the commit-failure text and a callable, and it returns 1 or 0 to match the existing int convention. To reach kyos::reg the header needs os/registry/Registry.h.

The callable returns bool. When it returns false it has already recorded its own error, through copyStoreError or setError, so the helper just returns 0. The transaction object goes out of scope without a commit, which probably rolls the writes back. It has to be a template rather than std::function so the lambdas stay inline with no allocation. Each caller's body moves into a lambda that captures by reference, and its early returns become return false. Tests should check three things. A failed write inside the body leaves nothing visible. A commit failure reports the caller's message under its function name. A success returns 1 with every value present.